The room member class has become too large to follow. It mixes the way into a room (the challenge, the proofs, Accept, the player created or refused, and a resume answered) with everything after it. It also handles the succession roster of players, endpoints and the highest id by hand in several places. I want these concerns split apart so each can be read and tested on its own, with no change in behaviour.

Today RoomMember keeps the succession state itself: m_players, m_successionComplete and m_highestId. readSuccessions rebuilds them from PlayerCreated's roster. seekSuccessor removes the player whose endpoint is the host. handleResumed blanks the endpoint of m_candidate after a move. hostPlayer has its own out-of-line definition. That spreads one small data structure over several handlers. My plan is to gather it into a RoomSuccessors member (m_successors). hostPlayer() and roomPlayers() then become inline forwards, and seekSuccessor takes the old host id from m_successors.dropHost(), which both returns the old host's id and removes it in one step. The completeness flag and the highest id move with it, so canMigrate and anything else that read them need a look and must go through m_successors. The same goes for the candidate-endpoint blanking in the resumed path.

Separately, I move the handshake frames into their own source file behind handleWayIn(frame). It returns false for frames that are not part of the way in, so handleFrame can delegate first and fall through. refusalError moves there with it, along with handleResumed, whose declaration stays in the header. Reject handling has to be kept exactly: a NoSuchPlayer during a plain resume clears m_mayMigrate, and Password or Full stay retryable while resuming. Tests should pin down the roster after PlayerCreated, including an incomplete succession. They should also cover the host dropped on seekSuccessor with hostGone carrying its id, and each refusal reason mapping to the same error code and retry flag as before.